In the wave calibration dialog, the shift box only filters keystrokes: a typed letter is dropped with a beep, but pasting or dropping text puts anything in, such as letters, while the box still shows a shift from an edited file whole. A paste or a drop should be judged by the same digits as typing and refused with the same beep. Tests should be able to count those beeps.

Today WaveCalDisp's eventFilter checks each key press with ShiftKeyAccepted. It passes the accepted ones on and swallows the rest with a QApplication::beep. That only covers keys. Text1 is a LimitedLineEdit built with a two-character limit, and the limit applies to typing only, so a shift like " 12" or "-3" read from an edited file still shows whole. A paste or a drop goes in as an insert at the caret and never passes through the key filter, so nothing stops letters. I think the line edit itself should judge inserted text, so I give LimitedLineEdit a character set, kDigits, alongside the length limit. Putting it on the edit rather than adding more event filtering in the dialog covers every way text arrives. The LimitedLineEdit side probably needs the set handled in its insert path, and that code still needs a look.

The beep also needs to be one hook, so that a refused key and a refused paste sound the same and a test can count them. So the dialog now calls Text1->beep, and only when it is set, instead of QApplication::beep. The edit presumably sets that hook to the real beep by default, which I still need to check. The test swaps in a counter. It checks that every dropped key beeps, that inserting "a" leaves the text at "3" and adds one beep, and that inserting "7" gives "37".